Today the Spotify status only comes from the app when it owns the plain MPRIS name. Users of an instance-named app, or of spotifyd, ncspot or librespot, get nothing. Reading must work for them too, and must never share what a video player or browser is playing.

The header says MprisSpotify asks Spotify through MPRIS 2 on the session bus, and readingFrom turns a set of Player properties into a PlayerReading. The test fake used to own only org.mpris.MediaPlayer2.spotify and offered the id either as "spotify:track:ID" text or as the app's "/com/spotify/track/ID" path. Other Spotify players name their items differently, for example "/spotify/track/1" for spotifyd and "/org/ncspot/spotify/track/1" for ncspot. A broad check for ":track:" would likely misread those ids. So I plan to have readingFrom put every id into the "spotify:<kind>:<id>" form. Then the later step can tell music from episodes and ads in one way, and I would rather do that than spread per-player checks through the code.

Choosing a player needs care. The app comes first, under its own name or an instance such as "spotify.instance42". A substitute player counts only when the app is not running. Players like "mpv" are never read. The reader also has to say which player it read, so AppState can show it. Tests should pin each id form, own files ("spotify:local:..."), blank artists being dropped, a missing title reading as not playing, and an mpv on the bus being ignored.